Each host-sequence test program carries its own copy of the same main: open the module from the built bundle or a path on the command line, keep one instance alive for the run, run the tests, close the module. The copies already differ slightly. One shared setup is wanted, so that programs stay consistent and new ones are cheap to add.

Today the HostSequence main and the StateFuzz main each do the same setup. They call InitGoogleTest, take argv[1] as bundlePath, and call openModule, printing the error and returning 1 if it fails. They then create a resident Instance so the module doesn't shut its libraries down between tests, run the tests, and call closeModule. The one real difference is how tests run: StateFuzz runs RUN_ALL_TESTS on a std::thread of its own, as a host's UI thread would. So I'll put the common part in this shared header as an inline function that takes a callable for running the tests. Each main then becomes one call, and StateFuzz keeps its thread inside the lambda.

I want a single exit path. If the resident instance fails to create, print the error, leave result at 1, and still close the module after the instance's scope ends. Today's copies do the same thing with an early closeModule. The resident must be destroyed before closeModule, so it stays in an inner block. The header now needs cstdio for fprintf. A check should confirm that a bad bundle path still returns 1 with a message, and that both programs still pass.